After switching between light and dark theme while device cards are on the clipboard tab, the cards can keep their old colours. Every shown card's text colour and surface background should match the new theme right away, without needing a device change or a page reload to bring it up to date.

When `AppRoot` emits `restyled`, the clipboard page restyles its clipboard card and the device list panel, then calls `showModel` with the current state, which feeds `list_->setModel`. The list probably only rebuilds cards whose device data has changed. `changedDeviceRebuildsOnlyItsCard` relies on exactly that. After a theme switch the model is identical, so each existing card is probably kept as it is. Its content foreground and card stylesheet then keep the previous scheme's `cardContentColor` and `cardSurfaceColor`.

I don't want to drop the skip-unchanged logic, because that test protects it. Instead, in the `restyled` handler I'll have the list forget which cards it has shown, after its own restyle and before `showModel`. The next `setModel` then treats every card as new and builds it with the current scheme. Ordinary model updates keep rebuilding only the changed card.

The test starts in light mode with two nearby devices and a clipboard text, and lets events run. It then switches to dark and lets events run again. It checks that the theme is dark, that there are two visible rows, and that every row's card uses the dark content colour and has the dark surface colour in its stylesheet.